The text view tells its delegate about an edit only after it has happened. A delegate cannot look at an edit before it lands or turn it down. The field editor needs to hold typing and pasting to a character limit. Today the only way to do that is to trim the text afterwards, and that fights with undo and the cursor. The delegate should be asked about each user edit as a range being replaced by new text, and it should be able to refuse the edit. It should also be able to set the text itself instead, and that text should stand.

Right now the view connects the editor's textChanged signal to a lambda that calls textViewDidChange on the delegate, and text() returns the editor's plain text directly. setText blocks signals, so a programmatic change never reaches the delegate. Nothing remembers what the text was before an edit, so no one can ask "may this happen?" QPlainTextEdit offers no hook before a change, so the only practical approach is to react to textChanged. I will compare the new text against the last known text to find the changed range: a common prefix, then a common suffix that never crosses back past the prefix. That gives the location, length and replacement in UTF-16 units, which is what QString indexes anyway.

So I need to keep the previous text and update it on setText and after every accepted edit. While the delegate is deciding, text() should return the old text, because the edit is only a proposal. A flag marks that the view is asking. If the delegate refuses, I put the old text back with signals blocked and place the cursor at the start of the change. The exception is when the delegate called setText during the question: a second flag records that, and the delegate's text wins. In both cases the stored text is resynced from the editor, and textViewDidChange is not sent. When the edit is allowed, the stored text updates and textViewDidChange fires as it did before. The guard flag also stops a re-entrant textChanged from asking the delegate again.

Restoring with setPlainText probably clears the undo history. That is acceptable for now. The declarations of the new members and the delegate method with a default true answer go in the header. A test should pin down three things. Typing stops at the limit and the counter stays accurate. A paste that would exceed the limit is refused, or replaced by the delegate's own text, and the replacement stands. text() still shows the earlier content while the delegate is being asked.